CallerInfo keeps four caller identities, but the only explanation of which slot holds which is a vague comment about "nearest caller" and "callers before it". Callers picking a slot need to know exactly what each position means, by name rather than by bare number.

Today CallerInfo holds a fixed array of kIdentities = 4 strings, filled only from the transport and left empty when unproven. Its comment says index 0 is the nearest caller and the later ones are earlier callers of a forwarded call. That reads like a chain of callers, yet a call context answers four different questions: who makes this call, who made the handle it goes through, who made the first handle of a forwarded chain, and who made the first call. The comment does not match that model, and callers pass raw integers.

I'll add a plain enum, CallerIdentityIndex, over std::size_t with DirectCaller, DirectCreator, OriginalCreator and OriginalCaller numbered 0 to 3. An unscoped enum converts implicitly, so existing numeric selection keeps working and the named values can index the array directly. A scoped enum would force casts. Each value gets a comment, including that the original entries equal the direct ones when the call is not forwarded. I'll then shorten the struct comment. Code that fills or reads the slots probably still needs a look to confirm it uses this ordering.